The inspection endpoints are moving off the public HTTP port onto a separate admin listener. The in-process test server helper starts only the public port, so tests cannot reach /inspect any more. The helper should also start the admin listener on a free port and let tests find that port.

Today the RunningServer constructor forces settings.port to 0, turns quiet off, routes log lines into the shared Log, starts the Server and records http_port(). It never touches settings.admin.listen. Once /inspect moves to an admin listener that exists only when settings.admin.listen is set, every test that reads /inspect/reports, /inspect/zorvilog or /inspect/report would get a 404 on the public port. So I set admin.listen to 0, which I take to mean a free port, just as port is forced to 0. I only do this when the test has not set it, because a test that places the listener itself should keep its choice. After Start I record server_->admin_port() next to port_.

The header needs an admin_port() accessor and a member that starts at 0. The tests need a small helper that sends requests to the admin port. Tests should check that /inspect answers 200 on the admin port, including the testid filter and the server name in each report, and that it answers 404 on the public port, even when a web directory is served at the root.